The project's own small handle wrappers live in a namespace named wil. That name belongs to a well-known library that uses the same wrapper names. The code cannot sit beside that library without the names clashing. The wrappers should live under a project-owned name instead, and nothing should change in how they behave.

The wrappers header defines unique_any plus per-type aliases such as unique_handle, unique_hgdiobj, unique_hfile and unique_hinternet, and also scope_exit, all inside namespace wil. In this file, ProgressWindow::State holds its ready event as wil::unique_handle. The View struct keeps its font and bold GDI objects as wil::unique_hgdiobj. If the real WIL library is ever included in the same build, wil::unique_handle and the others collide or quietly resolve to the wrong type. The fix is to rename the namespace to qv and note the reason in the header comment. I prefer a rename over wrapping the includes in a guard, because a guard would still leave two different meanings for one name.

The rename touches every user. Beyond this file, that means the WinINet redirect helper, the download and MD5 code, the file-creation helper, and the BCrypt aliases built on unique_any. Other files probably use scope_exit too and need a look. Any reference left unconverted fails to compile, so a clean build is the main check. A test should also pin down that reset, release and close still free the handle or GDI object exactly once.